Loading a log file asks for each column and unit, the amplitude level and the velocity range one item question at a time. That is a long, awkward chain of prompts. The app should show one window holding all these choices, accepted or cancelled as a whole. The window must also work under the demo dialogs and the scripted test dialogs.

The Dialogs interface today offers only fixed questions: files, fonts, items, messages, yes/no, and save changes. So a log import has to chain item prompts, and the tests script them as a long list of indices. I want a way to hand over a QDialog of our own, so I am adding a pure virtual runDialog(QDialog&) that returns whether the dialog was accepted. QtDialogs just exec()s it. ScriptedDialogs gets a Dialog kind whose answer is a callback that works the shown dialog. Each implementation therefore has to change, including DemoDialogs in this file.

DemoDialogs follows its existing pattern. If it has a fallback_, it delegates to it. Otherwise it prints the dialog's windowTitle, counts the question as unanswered, and returns false, the same as a cancel. This file needs the QDialog include to read the title. Tests should pin down accept and cancel through expectDialog, and that picking another velocityRange entry is carried into the loaded log.